Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, with "helpers/LanguageText.h" tacked on at the end of the block. Some brace lists are hand-aligned in ways the formatter would not produce, and short switch cases are spread over three lines where the style keeps them on one. The files should look the way the formatter would leave them, so that later real changes produce clean diffs and reviewers stop tripping over whitespace noise. Behaviour must not change.

In the student form source, the include of "helpers/LanguageText.h" sits after "ui_ufrmStudent.h" instead of in its sorted place among the other helpers headers. lookupCombos() packs its first four lookup entries two per line with manual column padding. In btnAddClick(), the PairExists and Failed cases each span three lines for a single ShowMsg call and a break. None of this is wrong at runtime. It is what happens when edits are made without running the formatter, and the next formatter run would sweep it into an unrelated change.

I plan to apply the project's formatter configuration to this file and the others that have drifted, not hand-edit each spot. Fixing only the student file would leave the same LanguageText.h ordering in the receipt edit page and the product form, plus wrapped column lists in the table-building code. Those would then show up as noise later. The formatter's output for lookupCombos() puts each entry on its own line. Its output for the switch folds the one-statement cases onto a single line, while the Added case, with three statements, keeps its block form. Moving the LanguageText.h include up should be harmless because header order should not matter here, though I will confirm the build still compiles with the new ordering.

The edge to watch is that nothing semantic moves. The combo/refresh/table triples keep their order and contents, every message string stays byte-identical, and every case still ends in break. No behavioural test is needed. What should hold is that the project builds unchanged, and that running the formatter again over these files produces no further edits.